When I switch back to a desktop, the keyboard focus should return to the window I left in front there. It should not go to whichever window happens to be highest in the stacking order or last in the pager's list. Showing a desktop's windows should not activate each one in turn. Exactly one window should be activated per switch. That window is the one left in front if it is still on that desktop, otherwise the top-most of its windows, otherwise the pager. Keys must never stay with a hidden window. A window shown on every desktop that is in front keeps the focus.

The current switcher test checks that after a switch the foreground window is a visible window of the new desktop (B or C), that an empty desktop gives the focus to the pager, and that a window shown on every desktop keeps the focus. It says nothing about which window should win when the user comes back to a desktop. It also does not check how many activations happen on the way, so a switch that shows windows with SW_SHOW, and thereby activates them, would still pass. The switcher probably needs to remember, per desktop, the window that was in front when the user left. It should show the incoming windows without activating them and then activate one window, once.

I do not want to fall back on the stacking order or on the order of the pager's table. The test therefore makes the remembered window differ from the top-most one. D is activated, time advances 100 ms, and then A is raised above D with SetWindowPos using HWND_TOP and kRaiseFlags, without being activated. The comment also states that D is not the last of the table, though I should check that this holds, since D is opened last. Going to desktop 2 and back to 1 must give the focus to D. If D is moved to desktop 3 in the meantime, the switcher must fall back to the top-most window of desktop 1, which is A. Because D now lives on desktop 3, the empty-desktop check for the pager has to use desktop 4 instead of 3. The existing part about a show-all window keeping the focus stays.

The test should pin down the visible outcome and the call pattern. After ClearCalls, a switch back to desktop 1 must record exactly one SetForegroundWindow and no ShowWindow call whose second argument is SW_SHOW. The switcher itself still needs a look, both to store the front window per desktop and to drop the entry once that window leaves the desktop.